The monkey test currently starts the main window with no design, so it only ever exercises an empty wheel and the prompt for a rim. Random actions should instead run against a whole wheel, the way the program starts for real with its shipped design, so that save, edit and calculation paths get covered too.

The Monkey fixture prepares a designs folder that holds a deliberately broken.spk, sets platform_.folder to the bin directory, picks a locale and then builds the WindowOwner. Nothing puts a default design into that folder, so the main window presumably opens with empty fields, and most of the random clicking lands on a window with nothing to calculate or save. The fix is to write the shipped design as default.spk into platform_.folder before the owner is created, since the window probably reads it at startup.

I will call the existing WriteDefaultDesignFile from default_design.h and not hand-write a design string the way the broken file is written here. That keeps the monkey in step with whatever design the program actually ships. The write has to come after the folder is set and before make_unique<WindowOwner>. Other tests, such as the failed-save test, now put a default.spk in place themselves. Tests that expect a missing design still need checking to make sure they do not end up with this file. The thing to pin down is that the monkey's window starts with a whole wheel.